Saving an archive is slow because libzip hands the write callback many tiny pieces, mostly header fields, and each one becomes its own system call on the temporary file. Saving should issue far fewer writes while producing the same archive with the same crash-safe replacement.

Today the ZIP_SOURCE_WRITE case in Archive::handle loops ::write directly on tempFd_ for every chunk libzip passes. TELL_WRITE asks the kernel through lseek(SEEK_CUR), and SEEK_WRITE seeks the fd directly. Header fields therefore cost a syscall each. I want the Archive to collect writes in a std::vector<char> member and send them to the file when the buffer reaches about a megabyte, before a seek, and at commit. The idea is a block threshold, not one huge buffer, so memory stays bounded for large entries.

Buffering breaks the fd position as a source of truth. I track a logical write offset instead, advanced on every write, and answer TELL_WRITE from it. SEEK_WRITE must flush before seeking and then take the offset that lseek returns. commitWrite flushes before fsync, so no data is lost. beginWrite resets both the buffer and the offset, and dropTemporary clears the buffer. A failed flush reports ZIP_ER_WRITE the way the old loop did, keeping the EINTR retry and treating a zero-byte write as ENOSPC.

A test should check that a saved archive with many small entries, which forces seeks back to rewrite local headers, reads back intact. It should also check that a write failure still leaves the old archive untouched.